Running the tool with no arguments has no test. It should print exactly "You're doing it wrong!", with no trailing line break, and exit with status 0. That output needs to be locked down so it does not drift. The archive round-trip test also writes into a fixed, shared temp directory that is never cleaned up and can collide between runs.

Today the round-trip test builds its path from std::filesystem::temp_directory_path() plus a hard-coded "levelkit_smoke" folder. It creates that folder and never removes it, so leftovers pile up, and parallel or repeated runs share the same a.lvl. I also want a second test that runs the actual executable and checks its stdout and exit status. Both needs belong in a small shared test-support header: a scratch directory that cleans up after itself and hands out file paths, and a runner that returns captured output and status. Putting process spawning and temp handling inline in this file would mean repeating them in every future CLI test.

The new test must compare the output string exactly, so a stray newline fails it, and it must expect status 0, not a failure code. The runner needs to capture stdout byte for byte without trimming, or the no-line-break check means nothing. Other work probably follows. The test target has to know where the built binary lives and must pick up the new header. I still need to check that the current main really prints that text without "\n" and returns 0.